On a 32-bit build with 64-bit file offsets, loading a configuration file of 4 GiB or more goes wrong. Its size is cut down to size_t, so the loader can read only a fragment and treat it as the whole file. Such a file should be refused instead.

Today tkvs_load_file calls fstat and accepts any regular file with st_size above zero. It then casts st_size to size_t, mallocs size + 1 bytes, and reads into that buffer. Where off_t is wider than size_t, a file of 4 GiB plus 8 bytes casts to 8. The loader then allocates a tiny buffer and parses the first bytes as if they were the whole file. The fix belongs in the gate that decides whether to calloc the image at all. I also require static_cast<uintmax_t>(st.st_size) < SIZE_MAX. Comparing in uintmax_t avoids a signed/unsigned mismatch, and this needs stdint.h. Using a strict < rather than <= keeps size + 1 from wrapping to zero. When the check fails, image stays null, so the function returns nullptr through its existing path.

The test makes a sparse file with truncate to (1<<32)+8 bytes and expects nullptr. It skips where sizeof(off_t) <= sizeof(size_t), because on such a target the file would really be read.